The card camera pages misbehave on desktop webcams that serve only one client at a time. The front page's camera keeps running under the back page, so the back page cannot open the device. The kit also keeps using the camera it was first set up with, so frames from another camera are not turned upright by their own sensor orientation. When a page cannot capture, the user gets no reason. Both pages should work on such hardware, frames should be judged as their camera lies, and any reason capture cannot happen should be shown.

Today the page keeps its own std::optional<kit::SdkConfig> sdkConfig_, made at the first build. kit::CardValidation holds a const SdkConfig, so the camera the kit believes in is fixed for its whole life. The frame callback stores only the image in orVIKCameraImage_ and drops which camera produced it. The error box in build() shows only the holder's front or back capture error, so a camera that failed to open gives no message. The card camera page's comment says its camera keeps running under every later page, which is exactly what stops the next card page from getting an exclusive device.

I want the kit to be the one place that knows the camera. I'll drop the page's copy and make sdkConfig() return a pointer into cardValidation_, or nullptr before the kit exists. The kit's config becomes mutable and gets setCamera. Keeping a page-side copy and syncing it would just leave two configs to drift apart. The frame callback now also receives the CameraDescription, and I store it in frameCamera_ so takePicture can point the kit at the right camera before judging. build() puts the camera's failureMessage() ahead of the kit's last refusal. takePicture should state a reason instead of silently doing nothing. noteKitFailure probably surfaces a kit that failed to come up. FaceValidation gains the same setCamera. The camera component itself must stop running under later camera pages, which still needs a look.

Tests should use an exclusive synthetic device that throws CameraInUse when the device is already open. They should check that mostOpenAtOnce stays at one across the front and back pages. Another test should feed a scene rotated back by sensorOrientation and expect the card to be read correctly. A third should check that a denied camera's message appears in errorText().